The recovery view keeps its scan progress bar as a plain QWidget and drives it through free helper functions from a catch-all workflow dialogs header. The bar should become its own typed component that the view owns and calls directly, with its reset, freeze and release behaviour in one place.

Right now CFdrexDlg holds scan_bar_ as a bare QWidget pointer and exposes it that way through scan_bar(). The source file builds it with MakeScanBar and handles it through ResetScanBar, FreezeScanBar and ReleaseScanBar. Those helpers live in the workflow_dialogs header, which also holds the export prompts and the window prompt and notifier. The plain QWidget type hides what the bar can do, so every caller has to go through those helpers. I am splitting that header into focused pieces, and the scan bar becomes a class, CScanProgressDlg. Its Reset, Freeze and Release become member functions.

In the header I forward-declare CScanProgressDlg next to StoreTreeModel. I change both the member and the accessor to that type, so callers such as tests can reach Reset, Freeze and Release without a cast. A forward declaration is enough because the header only holds a pointer. The source file then includes scan_progress_bar.h, along with export_dialog.h, export_done_dialog.h and progress_dialog.h, in place of workflow_dialogs.h. The export flow moves to the new save and done dialogs in the same pass. Any other code that calls scan_bar() and expects a QWidget probably still works through the upcast once the full type is included, but that needs a look. A test should check that ResetForScan resets the bar. It should also check that a bar frozen during export is released afterwards, whether the export completes or stops.